The application is being made translatable, with a runtime language switch. The validation messages that record formatting gives for bad separators and placeholders are still fixed Chinese text. They never pass through the translation system, so they keep showing in Chinese after the user picks another language. These warnings need to appear in the chosen language, the same as the rest of the UI.

RecordFormat::separatorProblem and placeholderProblem build their error messages with QString::fromUtf8 from Chinese literals. The separator check reports two cases: an empty separator, or a separator that contains a forbidden character from the set "/\r\n0123456789.+-eE_nNaAiIfF". The placeholder check reports one combined case: empty, containing '/', '\r', '\n', or sharing any character with the separator. None of these messages goes through the translator, so lupdate never extracts them and a language change has no effect on them. Elsewhere the widgets are moving to tr() and re-applying texts on LanguageChange. RecordFormat, though, is used as static helpers, so I probably can't rely on a tr() from the class without adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to it.

I'll call QCoreApplication::translate with the explicit context "RecordFormat". That needs only the QCoreApplication include and no change to the class. I'm keeping the exact source strings, including the concatenated two-part separator message, so the existing Chinese text stays the translation key. The checks themselves stay as they are. The messages are built on each call, so a language switch affects the next validation without any cache to refresh. I still need to check that the .ts files pick up the RecordFormat context. A test should assert that with no translator installed the messages still equal the original Chinese, and that an empty separator and a '/' in a placeholder each still give a non-empty result.